The row encoder and data-page writer hard-code Jet-version details. The row column-count width is chosen by asking whether the format is Jet 4. The data-page row-count position comes from a helper. The page type is written as a bare 0x01. These layout facts should be read from the format description and named page-type constants, so adding or adjusting a database version does not mean hunting for scattered version checks.

Right now encodeRow chooses the width of the leading column count by calling format.jet4(), giving 2 bytes or 1. It then branches on jet4() a second time to decide between writing an le16 and a single char. packRows and buildDataPage both get the row-count offset from format.rowCountOffset(). buildDataPage also writes the literal 0x01 into byte 0 as the page type. All of these are per-version layout facts. Spreading them over version predicates and magic numbers makes the writer brittle, and it can drift out of step with whatever reader code describes the same layout.

I'll take the width from a format field, rowColumnCountSize, and branch on countSize == 2 so the size and the write can't disagree. I'll take the offset from a dataRowCount field, and write the page type as char(jet::page::data). Keeping jet4() and simply adding a helper would leave two sources of truth, so I'd rather go straight to the table fields. Those fields, and the page-type constant, must exist and be filled in correctly for each supported version, and I still need to check that.

Tests should confirm the output is unchanged byte for byte. For both Jet 3 and Jet 4: the count prefix should be 1 and 2 bytes, the row count should sit at the same offset, page byte 0 should still be the data type, and packRows should split pages at the same boundaries as before.